When a studio session ends, the page should reliably learn how it ended. Today nothing records whether a page was actually handed a view saying so, and the caller closing the channel cannot tell which view version carries the ending. Shutdown should be able to wait for that.

Right now `close` sets `closed_`, stores `ended` in `view_`, clears the queue, wakes the answer and view waiters, and returns nothing. `view(knownVersion, patience)` waits up to `patience` until the version is newer or the channel is closed, then returns the view. Nowhere is it noted that a page actually received the closed view. So whoever shuts the server down cannot tell whether to keep it up a little longer so the ending reaches the browser.

I'll have `close` return `view_.version` so the caller knows which version announces the end. In `view`, after the wait, I'll set `endShown_` sticky whenever `closed_` is true, and expose it through `endShown()` under the mutex. I'm tracking this on the long-poll path rather than in `publish`, because only that path delivers a view to a page. The const `view()` overload must not set the flag, since it is only for looking at a picture's pixels. The header needs the new member, the new return type and comments. A test should check that `endShown` stays false after `close` until a page's `view` call returns, and that it is then true.